In the script box, every unmodified key press with no selection re-assigns the text cursor, even when Backspace or Delete isn't stepping over a line-split marker. The cursor should be reapplied only when the split is actually skipped, so ordinary typing and navigation behave like a plain editor.

Right now `keyPressEvent` checks whether Backspace sits at the start of a block marked `kContinued`, or Delete sits at the end of a block whose next block is `kContinued`. If so, it moves the copied cursor one character. But it calls `setTextCursor(cursor)` after the if/else no matter what. So arrows, letters, Enter and the rest all push an unchanged cursor back into the widget before Qt handles the key. That probably fires redundant cursor-change signals and visibility and scroll work. It may also disturb state Qt keeps between key presses. None of this is needed when nothing moved.

I'll compute the two cases as named booleans and, only when one holds, move the cursor (previous character for Backspace, next for Delete) and set it. Then I forward to `QPlainTextEdit::keyPressEvent` as before. Folding the set into both existing branches would repeat the call. A single guarded block keeps it in one place. The selection and modifier guard stays the same. A test should check that Backspace and Delete still remove the character across a continued split, and that other keys leave the cursor untouched.